The test files don't match the project's formatting style. One trailing comment in the sales report test is misaligned with the comment on the line below it. The multi-line SQL strings in the order tests are wrapped by hand. Reformat these tests so the formatter produces no changes and reviews stay free of whitespace noise.

In CashAndNonCashOfTheDay, the lowercase "cash" sale is followed by the comment "not "Cash": non-cash". That comment sits one column left of the "another day" comment on the next line. The next line's amount, 99000, is one character longer than 4000, so its comment begins one column further right. A formatter that aligns consecutive trailing comments wants the two lined up. Only whitespace moves. The sale stays 4000 as "cash", so it still counts toward daily sales and not cash sales. The expected totals of 64000 and 50000 stay the same.

The order tests receive the same treatment. In each Rows call whose SQL literal is wrapped, the SQL literal goes on its own lines and the column count goes on its own line after it. The Sql call gets the same break. I keep every query and expected Table exactly as it is, so the tests check the same rows. A useful check is that the formatter reports nothing afterward and the tests pass unchanged.